When the machine folder fails its ownership or permission checks, the service-manager client code no longer copes: the folder lookups now refuse such a folder by throwing, and nothing here catches that, so connecting, vetting the manager's peer or asking who owns the machine escapes with an exception. A refused folder should mean no connection, no trust and no ownership. The reason is already reported by the folder check, so nothing more needs printing.

Today `TrustedManager`, `Connect` and `OwnsMachine` call `vlx::machine::Folder()` or `RuntimeFolder()` directly and use the result to stat the folder or build the `scm.sock` path. Those lookups now throw `vlx::machine::UnsafeFolder` when the folder is refused, for example when its group may write to it but it is not sticky. An exception escaping from here is the wrong outcome. I catch it at each call site rather than changing how the folder functions signal failure, because other callers such as the drives folder and `Shutdown` handle it the same local way. Connect also needs a different answer from the other two. `TrustedManager` and `OwnsMachine` return false, which is the conservative answer.

`Connect` returns -2. I use a value distinct from the -1 of a plain failed connect so the caller can tell "the folder is refused" apart from "nobody serves yet". Otherwise the caller would probably go on to start a detached manager in a folder it must not use. The callers of `Connect` still need a look to make sure they treat -2 that way and do not print a second message. A test should make the machine folder fail its check and assert that `Connect` returns -2, `OwnsMachine` is false, and no exception escapes.